On Windows, music always plays through SDL's audio device. Its playback position is estimated from callbacks rather than read from the sound hardware, so the effects can drift away from what is actually heard. Windows should play through its own sound system and report the device's real position, the way Linux already does with PipeWire and PulseAudio. If that cannot be opened, it should fall back to SDL.

Today the Windows branch of CreateDesktopAudio hands the chooser a single factory, CreateSdl. Its comment notes that SDL already uses WASAPI underneath, but SDL only shows us buffer callbacks, so the position is the estimate described for the SDL device. On Linux, CreateServerAudio gives the chooser a server stream whose clock comes first, with SDL only as the fallback. Windows deserves the same: a WASAPI shared-mode stream on the default output device, whose position is the device's own. I'll add a CreateWasapiAudio factory beside CreateSdlAudio, document it as Windows-only, and put it ahead of CreateSdl in the chooser list. When WASAPI cannot be opened, the chooser then moves on to SDL. Going through SDL's internals instead isn't an option, because SDL doesn't expose the device clock.

The header comments need updating in two places: the audio/ directory list, and the paragraph on how Init and StreamCreateFile choose a backend. The backend itself lives in audio/ with the others and has to honour the shared behaviour. If the device disappears mid-run, the position keeps running at the music's pace and playback resumes once the device answers again. Tests should check the Windows fallback order, that WASAPI's position tracks the device's clock, and that a failed open falls through to SDL.